Open streams and the sound system's status are handled separately by each audio backend, and the PortAudio backend and the test fake do not agree. Only the PortAudio stream copes with being let go from inside its own capture callback. Only it treats a server that cannot be asked as running. Each backend also has to remember to report its streams opening and closing, or a fresh look at the sound system can run under an open stream. I want one shared behaviour, so tests on the fake exercise the same rules the real backend follows.

Today the PortAudio capture callback stores its thread id in an atomic on the `CallbackContext`. The `PortAudioStream` destructor compares that id against the current thread. If they match, it detaches a thread that runs `closeStream`. Otherwise it closes the stream inline. `closeStream` enters the library, stops and closes the stream, then calls `backend.streamClosed()` to lower the gate's count. `openInputStream` raises the count with `gate_.streamOpened()` just before it returns. The fake backend repeats the closing half by hand in its own stream destructor, and it has nothing for a release from inside a callback. The status rule is also duplicated. PortAudio says "running" for any presence other than absent. The fake says running only when its server flag is set. Each keeps its own "seen" flag, updated in slightly different places.

The root cause is that the gate, whose whole job is to keep a fresh look away from open streams, relies on every backend pairing its calls correctly and on each stream knowing its callback thread. The callback-thread check also depends on the callback having run and stored its id first, and it uses a relaxed load, so I'd rather not keep it in each stream. I'll move the counting into the gate. `openStream` takes the caller's callback and an `Open` function, and runs `open` inside the library. It hands `open` a wrapped callback so the gate knows when a callback is under way. It counts the returned stream as open until that stream is destroyed and its release has left the library. If the destroy happens inside the stream's own callback, the gate releases it on another thread. The stream's own destructor can then assume it is never on its callback thread. Its comment will say so, and the thread-id machinery goes away. I could have kept `streamOpened`/`streamClosed` and just fixed the fake, but that leaves the same trap for the next backend.

The gate's bookkeeping lives in a shared `Streams` object held by pointer, because a stream can outlive the gate. `openStreams()` exposes the count for tests. PortAudio's `openInputStream` becomes `firstUse()` followed by `gate_.openStream`, with the old body moved to a private `openInside` that is called from within the gate. The first-use initialisation has to happen before the gate is entered, as `enter()` already does, so I'll split out `firstUse()` and use it in both places. `closeStream` loses its `streamClosed` call and no longer needs the inner scope. The fake gets the same treatment: its own `openInside`, and no `streamClosed` in its destructor.

For status, a `SoundServerWatch` holds an atomic "seen" flag. Its `note(presence)` returns running for a listening server or one that cannot be asked. Otherwise it returns stopped if a server was seen since the start, or not running. The PortAudio backend notes the presence in `look` and returns `watch_.note(...)` from `soundSystemStatus`, which drops `serverSeen_`. I need to confirm that `note` records a seen server only for a listening one, which matches the old look-time rule. The fake notes listening at construction when any input exists, notes its presence on each look that prepare runs and on each status query, and maps its boolean to listening or absent.

Edge cases: a stream destroyed inside its callback must still count as open, holding off `lookAlone`, until the off-thread release finishes. Its destructor waits for the running callback to return, so the release thread must not be joined from within that callback. If `open` throws, nothing should be counted. Whether the detached release can touch a backend that is already gone still needs a look.

The test should build a gate and open a stub stream whose destructor waits until it is told the callback has returned. The callback resets the stream. It should check that the release ran on a thread other than the callback's, that `openStreams()` stays at one until that release has left the library, and that it drops to zero afterwards.